The test helper that writes a WFDB beat record builds its list of normal-beat annotations inline, and the beat-scoring tests keep their own private copy of the same loop. Make building "a normal beat at each of these samples" a shared test-support facility, so both places use one definition and new tests can reuse it.

Today writeBeatRecord in the test support code writes a flat .dat file. It then loops over the beat samples, building an Annotation with sample set and isBeat true for each one, and passes the resulting vector to writeAnnotations before writing the header. The beat-score tests have an anonymous-namespace normalBeats that does exactly the same thing. Two copies of one small construction can drift apart, for example if a normal beat later needs another field set.

I'll pull the loop out of writeBeatRecord into a free function, normalBeats, declare it in the test support header next to writeBeatRecord with a short comment, and have writeBeatRecord call it inline when writing the .atr file. The beat-score test file then drops its local copy and includes testsupport.h instead. I could have had the beat-score tests write whole records through writeBeatRecord, but they only need the annotation vectors, so exposing the builder is the lighter fit. Behaviour must not change: the existing record-writing and beat-score tests should still pass unchanged. Order and duplicates in the input pass straight through, as they do now.